The equal-area projection only maps longitude and latitude onto the plane. For geographic gauges, the Thiessen cells have to be written out in degrees, so the projection needs a way to take map points back to longitude and latitude, and the round trip has to be checked.

Today EqualAreaProjection has only Forward. It is an oblique Lambert azimuthal equal-area projection on the ellipsoid, built from the authalic q, beta1 and the scale d_. Cells are built in map coordinates, so anything in degrees cannot be written back out. I add an Inverse that undoes Forward. I compute rho from x/d_ and d_*y, then the angular distance ce from rho/(2*rq_), then q and the longitude through atan2. I wrap the longitude into ±180 with remainder. The latitude can't be solved for q in closed form, so I run Newton's method on q(phi), starting from asin(q/2). The loop is capped at 20 iterations and stops early near the poles, where cos(phi) vanishes. At rho zero I return the centre directly, and I clamp the asin argument against rounding.

The test runs each centre's grid through Forward and then Inverse, expecting 1e-9 agreement. It compares longitude modulo 360 and skips the poles, where longitude is meaningless.